When a menu opens, nothing marks the entry that is current right now. The browse menu, for example, gives no sign of which bank, sub-bank or preset is selected, so users can't tell where they are. Each menu should show a tick next to its current entry. This should look the same in the live X11 menus and in the open menus the screenshot tool draws.

The screenshot tool's writeWithMenus draws each open menu by calling gui::paintMenu with the layout, the entries and the chosen index. The only thing that can be shown is the highlighted entry. The headless window keeps each menu's entries, column heights and pop-up points, but it has no record of which entry was current. So even once the X11 back-end learns to draw a check mark, screenshots would still show menus without it.

My plan is to give paintMenu a `checked` index that defaults to -1. It draws a small tick in the left padding, in the same colour as the text, so it stays visible on a highlighted row. runX11Menu and popupMenu also take the index, and the headless window records it in menuChecked(). At that point writeWithMenus only has to pass window.menuChecked()[m] next to the other per-menu data. I should check that menuChecked_ gets one entry for every menu recorded, so that indexing by m stays in step with menus_. The toolbar test should browse again after a user preset is selected and expect the last three checked indices to be {2, 0, 0}.